The lossless rewrite pass takes too long on text documents. Its Flate encoder runs at libdeflate's level 9, which is only about 1 % smaller than a cheaper setting, and the extra time goes past the compression's budget. The encoder should get much faster while still compressing at least as tightly as zlib's level 9. Each call should also stop allocating a fresh worst-case output buffer.

Today `kLevel` is 9. On our manuals that costs about two and a half times the time of level 7 and gains only 1 %. The time budget is 1.3 × Ghostscript's, and text-heavy documents blow it. Level 7 comes out only 0.3 % larger than zlib's level 9 in a sixth of the time, so it still meets the "at least as strong as zlib 9" promise in the header. Levels 10 to 12 are slower still and are out. I'm rewriting the comment so it records these numbers. The header description changes from "strongest Flate" to that zlib-9 guarantee.

`Encode` currently builds a string of min(limit − 1, compress bound) zero bytes on every call and shrinks it afterwards. That is a large zero-fill for every stream. Instead I'll keep a `scratch_` member on the codec, grow it only when `room` exceeds its size, compress into its first `room` bytes, and return `substr(0, size)`. Compressing into `room` rather than the whole scratch keeps the rule that nothing of `limit` bytes or more comes back. When libdeflate answers 0, the substr is empty, as before. A test should pin down that `Encode` still returns empty when the output cannot fit under `limit`. It should also check that back-to-back calls with shrinking limits never return leftover bytes from an earlier call. Because `scratch_` is a member, the codec is not reentrant, so any shared use from several threads still needs a look.